The exam menus in the main window do nothing yet. Nothing happens when a user picks brief statistics, first and last, by class, by school, the mixing check or manual adjustment. The same goes for the room, class and school submenus. Each item should do its job. A listing or statistic opens in its own document, titled after that report. The mixing check either says everything is mixed or shows what it found. Manual adjustment opens one reusable swap window. The items that change or expose arrangement data must first require a login, as the other guarded commands do.

Right now `wireCommands` connects the division and arrangement actions behind `passGate`, and it stops there. The exam actions exist under their short names: "jinjtj", "qzkh", "hbjc", "anbj", "anxx" and "ktiaoz". The dynamic submenus "gkc", "gbj" and "tjschoo" also exist. None of them is connected, and since I have to enable them explicitly, they are probably disabled today. The report logic can live outside the window. The workspace gets `buildExamReport`, `mixingFindings` and the swap calls, each of which opens the database first. The command-line report command takes the same `ExamReports::Request`. What is missing is the window-side wiring.

I'll put all of this in a separate `wireExamMenus`, called at the end of `wireCommands`, so that function does not grow further. A small generic lambda enables an action and connects its `triggered` signal. Each ungated report then fits on one line. Brief stats and the swap dialog go behind `passGate`. First-last, by-class, by-school and the mixing check do not. The window test triggers "hbjc" before any login and expects the all-mixed text, so the mixing check has to run without the gate.

The submenus need care about what their index means. For "gkc" I pass the chosen index straight through as the room, which should match the command-line convention where 0 means all rooms. For "gbj", index 0 leaves school and class empty. Any other index takes its caption and splits it with `ExamListings::splitClassCaption`, the same split the command line uses, so the two cannot drift apart. For "tjschoo", item 0 only names the submenu, so it returns early. Otherwise the caption becomes the school. I enable item 0 of each submenu, because the builders probably leave it disabled until there is data.

`showExamReport` opens a document first, because the report is built into that document's grid. This leaves one awkward case: when the build fails, an empty window is left behind. I'd rather close its MDI subwindow and show the warning than build into a scratch grid and copy it over. On success I set the state's document title, the window title and the title box from the listing. I return the `DocumentWindow` so callers and tests can reach it, and I return null on failure.

If the findings cannot be read, `showMixingCheck` warns. If the list is empty, it shows `MixingCheck::allMixedText()` with no icon and no title. Otherwise it shows a `MixingCheckDialog`. The swap dialog is kept in a `QPointer` `m_swapDialog`, like the division and arrangement dialogs. I build it once and give it the window's message function so tests can capture its prompts. After that each trigger only shows, raises and activates it. If the dialog is ever destroyed, the pointer clears and the next trigger builds a new one. The header needs the new declarations and the pointer member, and the workspace header needs the exam includes.

The window test should pin down these points. The mixing check on an empty examinee table reports everything as mixed. A gated room item triggered before login shows the login message and opens no subwindow. After logging in, choosing room item 2 gives "第 2 考场考生名单（考场号 102）" as both the active document's title and the state's document title. I'd also check that a failing report leaves no subwindow open and that triggering the swap action twice still leaves a single dialog.